The stored-message header struct names its members in camelCase (fromName, destNode, replyTo and so on). The rest of the codebase uses snake_case. The header members should follow the project's naming style, with every user updated, so the code reads consistently.

FileAttachHeader builds a file-attach header. It sets the sender and recipient to "Satchet" and "Sysop", sets the subject from the archive's attach path, takes the date from NowDateField, and fills the destination and origin node and net. All of this goes through the camelCase members of gw::StoredMessageHeader. Those members are being renamed to snake_case in the struct. This function therefore has to use from_name, to_name, date_time, dest_node, dest_net, orig_node and orig_net, or it will stop compiling. Its behaviour stays the same: the same values go into the same fields, and the attribute is still kAttachAttribute.

A pure rename is the right scope. The encoded byte layout is fixed by the order in EncodeTo and DecodeFrom, not by the member names, so the on-disk format does not change. The same rename has to reach every other user: EncodeTo, DecodeFrom, CopyAddresses, HighWaterMarkHeader, and the tests that build or inspect headers. The existing encode/decode round-trip test already pins the layout, and the compiler will flag any use that was missed.